When mail is imported, format=flowed plain text keeps its soft line breaks and space stuffing, and text/enriched bodies arrive with their formatting commands as literal text. Both should come out as readable plain text. Plain text also needs a way to be placed into an HTML body, for example when Apple Mail interleaves text and images.

Today the text helpers header declares html_to_text and the case and trim helpers, but nothing that reads RFC 3676 flowed text or RFC 1896 enriched text. So a format=flowed body passes through with every trailing-space soft break intact, and text/enriched shows tags such as <bold> and doubled "<<". I am declaring three functions next to html_to_text. The first is unflow(text, delsp). It joins a line ending in a space onto the next one at the same quote depth and drops one leading stuffed space. A change in quote depth ends the paragraph, and "-- " is never joined. With delsp it also removes the trailing space. The second is enriched_to_text. It drops commands and skips whatever is inside <param>. It reads "<<" as "<" and turns a single newline into a space, except inside nofill. The third is text_to_html. It escapes text and turns line breaks into <br>, so the Apple Mail aggregation can put text parts into one HTML body.

These are pure string-to-string functions, the same as html_to_text, so they can be tested on their own. The converter still has to read format, delsp and the text/enriched type and call the new functions. Tests should pin down several cases. Flowed text should be joined within each quote level while the signature stays on its own line. delsp=yes should join words with no space between them. Plain text without format=flowed should keep its trailing spaces. Enriched text should come out as "Bold and more<x>" followed by "next", with the param text dropped.